Sandbox test runs all share the install root next to the sandbox executable. Unsaved work and error records left by one test can leak into another. I also want to test that work from a killed run is offered and restored in the next run. For that, each test's sandbox runs need their own install root, empty at the start and shared by that test's runs only.

Today LaunchSetup takes the install root from the executable's folder. Every sandbox run in every test therefore reads and writes the same data/cache tree. DebugFatalStopsTheProcessAndLeavesTheRecord even builds its pickup path from SANDBOX_EXECUTABLE's parent. A restore test needs one test's runs to share leftovers and no other test to see them. I'll let the sandbox take its root from a VESK_SANDBOX_ROOT variable when it is set and non-empty, and fall back to the module folder otherwise. I'll keep that module folder separately, since other code probably still needs the real executable location. A variable rather than a command-line option keeps every existing argument list unchanged.

On the test side, RunSandbox adds the variable unless the caller already passes one. The declaration gains a TestRoot helper whose folder under TempDir is named after the suite and test, with '/' replaced for parameterized names. It is emptied at first use in each test. The fatal-record test moves to it. The new killed-then-restored test should check that the second run's records match the first run's.